Once an ICE session is connected, every datagram arriving on the nominated pair's socket wakes the event loop and is read one at a time. An owner carrying heavy media traffic wants to stop those wakeups and read the session's incoming datagrams in batches, on its own schedule. It also wants to be able to switch back to the normal per-datagram reading.

The session has `sendto` over `nominated->local->server`, but nothing lets its owner control how that socket is read. The stun socket layer is gaining a polled mode and a batched poll, so the session needs a thin wrapper on top. It must pick the right socket: only in `kConnected`, with a nominated check whose local server exists, and then `server->stun`. I'll remember which socket I put into polled mode in a new `polled` field on the session. That way I can turn it back off later, even if the nomination has moved by then.

I'd rather not follow nomination changes automatically. The owner calls set again, and the header comment says so. If set is asked for the socket that is already polled, it's a no-op that returns true. Otherwise I release the old socket first, then try the new one, and keep it only if that succeeds. The return value tells the caller whether the owner now reads a socket. Poll forwards to the remembered socket and gives 0 when there is none. A test should check that set returns false before the session connects, that datagrams wait for poll, and that turning polled mode off brings back normal reading. Session teardown probably also needs to clear `polled`, which I still need to check.